The test helper header and the surrounding sources do not follow one consistent formatting style. Includes are out of alphabetical order, and some lines run past the column limit. The code should be brought into line with the project's formatter so that later changes produce clean, reviewable diffs.

In this test helper header, the Qt includes are not sorted. QString sits before the QSql headers, and QVariant sits before QTest. Inside statisticsRows, the addDatabase call and the select statement on Statistics are each a single long line. The same kind of drift appears in other files: aligned trailing comments with two spaces, binary operators wrapped at the start of a line, and long printf and QTest::newRow argument lists. The likely cause is a formatter configuration that was never applied uniformly, so code written by hand diverged from it.

I run the formatter over the files instead of hand-editing only the worst lines, so that the result is reproducible. The change is purely whitespace and ordering. The connection name "quiztest-check", the query text, and the row loop keep the same meaning. The only care needed is that split string literals join back into the same SQL text. Reordering the includes is harmless because these Qt headers do not depend on their order. No new test is needed: the existing tests should still build and pass unchanged, and that is the check.